When I run a spacing table from the local road form, only the compliant grids are kept for the report viewer's heat maps. A design report also needs each I-table's spacing summary: the heading facts, heights, widths, spacings, LTP list, I-table and luminaire. Today that summary is lost once the run ends. The form should keep the summaries alongside the grids so the viewer can build a design report from the last calculation.

Today OnCalculate clears state_.LastSpacingGrids and hands TableLocal or TablePath a CompliantGridSink that appends each grid there. Nothing is kept of the per-I-table results. The table functions now take an optional SpacingSummarySink that FinishReport calls once per I-table, so the form only has to pass one. I am mirroring the grid handling: clear state_.LastSpacingSummaries next to the grids, then build a keepSummary lambda that pushes each SpacingRunSummary into it. Both sinks go to whichever table runs, so pathway and local runs behave alike.

Clearing at the start matters. Without it, a second calculation would pile its summaries on top of the last one, and the summaries would stop lining up with the grids. In multi file mode there is one summary per file, in order. The comment should say the grids and summaries both feed the design report. I still need to confirm that AppState declares LastSpacingSummaries and that the viewer reads it. A test should check that after a run the summary count matches the I-tables processed and that a rerun replaces the old summaries rather than adding to them.